Timer-driven behaviour can only be tested by waiting in real time today. Tests sleep past send ticks, connection retries and reassembly quiet times, so they are slow, timing-sensitive and cannot say exactly when something fires. Tests need a clock they can move by hand, so that timers fire at exact due times, in a known order, with no real waiting. Separately, the UDP link should accept datagrams only from the exact peer address and port given to Connect. Another program on the server's host must not be able to feed the link, and reconnecting must switch which port counts.

Right now TTimer runs on real time. The only timer test enables one, waits with WaitUntil and checks that ticks stop at interval 0. The communicator and end-to-end tests do the same kind of waiting, with RunEventsFor and a QDeadlineTimer loop. None of them can assert that nothing happened at 99 ms and something happened at 100 ms. They also cost real seconds on every run. I want a clock the test owns and advances. While it exists, timers made during its lifetime schedule on it instead of on the event loop. The test file then states the contract that the rest of the suite will lean on.

The first thing to pin down is firing at exact due times, as many times as the span holds. A 100 ms timer must not fire after Advance(99) and must fire once after one more millisecond, stamped at t0+100. A 900 ms advance has to produce nine fast ticks plus the slow timer's single tick, ten in all. The slow timer was enabled at creation with its 1000 ms default. Ties need a rule. When both are due at t0+1000, the one that was scheduled earlier goes first. So the slow tick comes before the fast one, because the fast one was re-armed only at its last tick. I assert the last two entries explicitly so the ordering cannot drift.

State changes must take effect immediately, measured from the current synthetic time. Disabling the fast timer silences it. SetInterval(250) on the slow one counts from now, giving t0+1250 and t0+1500 within a 500 ms advance. SetInterval(0) stops it, and destroying it must remove it from the schedule entirely. I check Scheduled() equals one after re-enabling the fast timer and resetting the slow one, so a dangling entry would show up. Re-entrancy is the trickiest case. A handler that enables another timer during an advance must see that timer fire within the same advance if it falls due there. The fast tick at t0+1700 arms a 30 ms one-shot, so I expect exactly one firing at t0+1730 from a 150 ms advance.

There is also a lifetime edge. A timer that outlives its clock must not silently fall back to real time, or a test leaking timers would start ticking unexpectedly. I create the timer inside a scope, advance once to prove it works, then re-enable it after the clock is gone. Then I check with a short real-time WaitUntil that it never ticks again. This is also why the end-to-end test has to drop its form before the clock goes out of scope.

On the UDP side, the existing test only proves that a datagram from 127.0.0.2 is dropped. The link probably compares only the sender's address, so any process on the server's own host could inject a list. I extend the test with a second socket bound on localhost with its own port and expect ForeignCount to reach two. The real answer must still be the only one delivered. Then I connect to a new peer on the same host. The old peer's port must now count as foreign, bringing the count to three, and the new peer's datagram must be delivered.

The component itself needs the matching change: remember the connected port as well as the address, drop anything that does not match both, and update both on each Connect. The timer needs a scheduling hook and the new clock helper header. Other tests move from real waits to advancing the clock.